In the evaluation window ("Auswertung"), the date range can only be set on the Zeit tab, and it only affects the time figures. Orte, Regionen, Kreise and Entfernung always count every entry. The range also resets every time the window opens. The range should sit above all the tabs and govern every part. It should offer quick choices ("Alles", "Dieser Monat", "Letzter Monat", "Dieses Jahr") besides a free "Von … bis …". Whatever is chosen should be remembered for the next window, so users can compare a period consistently across parts.

Right now the Zeit tab owns FromEdit and ToEdit. The private timeCounts() asks either the injected m_timeSource or m_session.timeCounts with those two dates. refresh() stores the result in m_times and passes it to evaluate together with all of the table's rows. The other parts therefore see the whole table no matter what dates are set. The range lives only inside one tab, is never persisted, and offers no named periods.

I will build the range row before creating the QTabWidget and put it at the top of the layout, so it visibly applies to everything. The date edits become children of the window, and a RangeChoice combo sits next to them. refresh() then builds a CountSource lambda over a DayRange. It calls m_timeSource(days.from, days.to) when a test injects one, and otherwise m_session.timeCounts(days). It hands that source, range() and today to readRangeCounts. One "today" is passed to both readRangeCounts and evaluate, so the two cannot disagree. Going through a source instead of a single count result leaves room for the named figures ("Heute", "diese Woche") to be counted independently of the chosen range. I drop m_times and timeCounts(). The session probably needs a DayRange overload of timeCounts, and "Alles" is expressed as null dates.

Edge cases follow from the choice and the dates showing each other. Editing a date should switch the choice to "Von … bis …". Showing a named choice's dates must not switch it back, so an m_showingRange guard suppresses that. restoreRange() runs before the first refresh, so the first evaluation already uses the saved range. The test should check four things. "Alles" counts even the untimed entries. "Letzter Monat" zeroes every part while "Heute" still reports today's 6. "Dieser Monat" restores the counts. The choice survives into a new window.